The hull mesh code reads the curve from the global `Glob::Curve` and the sampled figure from the global `Sampling::Figure`, instead of taking the objects it works on. So it can only ever mesh whatever curve is currently global. Meshing a given curve should depend only on what it is handed, so that it can run on any curve, for example in tests or side by side.

Right now `TParameterCircle::Finish` sorts and merges the collected parameters. It then evaluates each kept parameter with `FunPars::EvalCurve(Glob::Curve, ...)`, and its header comment says the points are taken "at the current p and q". The neighbouring strip code does the same. `RulingVector` and `SelfCrossing` read `Glob::Curve`. `SelfCrossing` and `OrientedNormal` take their scale from `Sampling::Figure.FigureDiagonal`. `EvaluateCurvePoint` reads `Sampling::Figure.CurvePoints`.

I want the curve, and the figure where needed, passed down explicitly as const references. I am not swapping one global for another setter. `Finish` gains a `const FunPars::TCurve&` parameter, and the header now includes `formula/Curve.h` for it. The comment changes to say the points are those of the given curve. The behaviour is the same as long as callers pass the curve that was global before.

Every caller has to thread the values through: `RecordStrips`, `CloseStripEnds`, `LookOf` and `FillStripQuad`. The lambda in `SelfCrossing` now captures `curve`. Whatever calls `Finish` probably needs a look too. A good test meshes a curve that is not the global one and checks the vertex positions against it.